The sandbox can run a scenario or replay a recording the game saved, but it cannot make a recording itself. A recording can only come from the game, so replay cannot be exercised from a scenario. Runs also always go to the last tick, which makes it hard to map or inspect a tick in the middle. And when a key release targets nobody, nothing says which ped failed which check. I want `--record FILE` to save the recording the plug-in would write at the last tick, `--until TICK` to stop early for both runs and replays, and `--peds` to explain each listed ped's eligibility at key releases.

Today `main` accepts a scenario, `--svg`, `--ini`, `--replay` and `--version`. `Run` hands the scenario to `sandbox::RunSession`, which installs a discarding recording sink: a save writes nothing. `RunReplayOf` runs the whole recording through `sandbox::RunReplay`. Neither path can stop early. No path leaves a recording behind. No path says why a ped was or was not a target, even though the map view already asks the plug-in about each ped.

For `--record`, I want the file to be exactly what the plug-in would save in the game if the save key were released at the last tick. Only that tick's save should reach the file; earlier ones stay discarded. The session side needs a request carrying a sink, which is `SaveToNamedFile` with the path, plus the file name. The result should report two things separately: whether the plug-in offered a save at all, and whether the write succeeded. Those two failures need different messages. If nothing is offered, the likely cause is that a move bound to the same key took the release, and I should say so and that the file was not written. If the write fails, the message is "cannot write". The path must be made absolute up front, like the SVG path, because the session may change the working directory.

Recording only happens when `iRecordSeconds` is on. So `--record` may have to set it, to 60, in the settings file, and it must never do that to the player's own file. If `--ini` is given, that branch already makes a private copy. Otherwise `--record` gets its own private folder, seeded from `Scuffler.ini` when it can be read. When there is no such file, the folder starts with none. A file that exists but cannot be read is an error rather than a silent fallback. Setting the value inside the session, instead of here, means a scenario that writes its own ini is handled too.

`--until` has to be parsed carefully. I accept digits only, one to nine of them, and reject zero. This keeps `std::stoi` from overflowing or accepting signs and spaces. Internally 0 means "every tick". In a session, a value past the scenario's length simply clamps to the last tick. In a replay, ticks are numbered as the recording numbers them, so an `--until` before the recording's `firstTick` can never be reached. I fail early with a message naming that first tick. `--svg` then maps the tick where the run stopped.

`--peds` is a plain flag passed to both `RunSession` and `RunReplay`. At each tick with a key release, it lists every ped the game listed along with one of three outcomes: the first check it failed, "eligible" and its distance, or "not asked". In a replay that answer has to be read off the recorded native answers, since the real world is not present. A ped whose checks were never asked must be reported honestly rather than guessed. `--replay` together with `--record` is refused as a usage error, because a replay saves nothing. The usage text must document all three options.

Tests should cover several cases. `--record` should produce a file that parses and replays to a match. A settings file with recording off should get 60 only in the copy, leaving the original untouched. A save key shadowed by a move should fail without writing. `--until` should stop at the right tick, clamp past the end, reject 0, non-digits and ten-digit values, and reject a tick before a recording's first. `--peds` output should name the first failing check.